Seeking a date in an index ordered on a timestamp finds nothing today, because the stored key includes the time of day. A date seek there should land on any entry from that day. Separately, keys are always decoded as if they were text, padded with blanks, so numeric, date and other non-text orders can decode and compare wrongly. Both make lookups unreliable on non-text orders.

Today Tag::seek takes only a key and a `last` flag, and it always compares as a prefix. For text that works, since the sought text may be shorter than the key. A date sought in a timestamp order is different. Its encoded bytes stand for midnight, so a prefix compare cannot take in the rest of that day. I want to add a second seek overload that takes a comparison mode, Prefix or Day. The mode belongs next to the encoder: seekModeFor in key_encoding.h picks it from the value and the key type, and seekTypeMatches lets the table layer refuse a value of the wrong type before it becomes a seek. That check matters because an empty string on a text order means "first entry". I keep the two-argument seek as the Prefix default, so callers that never seek dates stay as they are. I don't force every caller to pass a mode.

The bag file does not store the key type, but the trailing fill byte depends on it: a blank for 'C' and zero for everything else. The leaf codec takes it through KeyGeom. So Tag needs setKeyType, which the table layer calls once it has evaluated the key expression on a blank record. Until then 'C' is assumed. Tests should cover a date seek hitting the first and the last timestamp of a day, with `last` both ways. They should also cover a soft seek when that day has no entries, numeric keys round-tripping with zero fill, and a mismatched value type being rejected.